An archetype whose "Created" handlers create another object of the same archetype recurses without end: each new object's Start sends "Created", which creates another, until the stack runs out and the game crashes. The loop should stop at a sane depth instead, with a diagnostic naming the object, so a bad archetype is found rather than crashing.

Composition::Start starts every component, then calls HandleMessage(Message("Created")) synchronously and only then sends "ObjectCreated" engine-wide. Because "Created" runs inside Start, a handler that creates an object whose own Start sends "Created" nests one stack frame deeper each time. For a self-creating archetype nothing ever ends that chain. I will keep a file-level counter of how many "Created" dispatches are currently on the stack. I increment it around HandleMessage and decrement it afterwards. Once it reaches a bound of 32, I report through tw::Diagnostics with the name, id and the bound. Then I skip that object's "Created" but still send "ObjectCreated", so listeners keep learning that the object exists.

Counting nesting, rather than marking each archetype, also catches two archetypes that create each other. Legitimate shallow nesting is left alone. The counter is a single unsigned, which assumes creation runs on one thread; that still needs a check. A handler that throws would skip the decrement, and that is probably worth a look too. A test should create a self-spawning archetype and check that it stops without crashing, that the object at the bound reports once and gets no "Created", and that "ObjectCreated" still fires for it.